Lua scripts saved by Windows editors begin with a UTF-8 byte-order mark, and loading such a file fails because Lua cannot read that mark. A leading mark should be skipped so these scripts load and run, and error messages should still report the file's own line numbers. A mark appearing later in the file stays part of its text.

Today LuaDoFile hands the raw buffer from LoadFile straight to luaL_loadbuffer, so a leading mark reaches the Lua parser. There is already DropByteOrderMark in the string utilities, but it mutates a std::string, and here I have a FileData buffer plus a size, not a string. Copying into a std::string just to erase three bytes is wasteful. A string_view helper, WithoutByteOrderMark, lets me strip the prefix for free and pass data() and size() to luaL_loadbuffer. Rewriting DropByteOrderMark on top of it keeps a single definition of the mark. The header needs the declaration and <string_view>, and the Lua loader needs the string utilities header.

Only the prefix is skipped, and no newline is consumed, so line numbering is unchanged. A test should show three things. A marked script runs and sets a global. A mark followed by a newline and then error(...) reports line 2 under the chunk name. A mark after other text still fails to parse with "unexpected symbol near".